The JSON export writes statement types, justification statuses and connection kinds as fixed strings ("assumption"/"issue", "justified"/"unjustified"/"not-evaluated", "defeating"/"supporting"). These strings are spelled out only inside this writer. A second export format for the same argument graph is being added alongside it, and it has to use exactly the same vocabulary. Copying the strings would let the two formats drift apart without anyone noticing. The labels should be defined once, shared by every exporter, and the JSON output should stay byte-for-byte unchanged.

Right now this file has, besides SentenceOf, four small helpers in an anonymous namespace: LanguageName, TypeName, StatusName and KindName. The last three turn TStatementType, TJustificationStatus and TConnectionKind into the strings that WriteStatements, WriteConnections and TTreeWriter write under the "type", "status" and "kind" keys. StatusName handles the NotEvaluated case by breaking out of the switch and returning "not-evaluated". Its comment says that value can still show up for a statement that no recomputation has reached yet.

The helpers are file-local, so another exporter can't reach them. It would have to rewrite them, and that is where the label spellings would start to differ. I'm moving TypeName, StatusName and KindName into a shared export header, cli/ExportGraph.h, under the names ExportTypeName, ExportStatusName and ExportKindName. Every call site here then uses the shared versions. The prefix keeps the public names clear of anything similar elsewhere in the namespace.

I could move the whole JSON writer into a shared place instead, but the other format only needs the vocabulary, not the tree-walking logic. LanguageName stays here. It isn't part of the graph vocabulary, and probably only the transcript header uses it.

The shared functions must return exactly the strings the local ones did. That includes the "not-evaluated" fallback, and the explanatory comment should go with it. The header's implementation file also has to be added to the build, and that still needs a look.

The tests should check that the existing JSON output does not change. They should cover a statement that is still NotEvaluated, both connection kinds, and both statement types. A direct unit test of the three shared functions would pin the vocabulary down for any later exporter.